Restoring a large store from backup, and compacting it, take far longer than they should. A restore copies every comment file from the backup again, even though most of them are usually byte-for-byte what the live store already has. The database-rewriting steps (staging rows, installing rows, compacting) also crawl on big stores. Restore and compact should be noticeably quicker on large data. After a restore, every comment file must still be the live store's own: editing one, even in place, must change neither the backup nor any other file, and no leftover restore folders may remain.

Two separate costs dominate here. First, in Restore the loop over comment names calls copyChecked for every file, from the backup's comment folder into the staged folder, regardless of whether the live folder already holds the same bytes. Second, the transactions that rewrite a whole store (stageRows into a fresh target, installRows on the live connection, and the build step in Compact) run with SQLite's small default page cache. When that cache fills with dirty pages, SQLite has to spill them to the database file. Before it may do that, it has to sync the journal. So a bulk rewrite pays a journal sync every few megabytes instead of once at commit.

For the cache, the simple fix is to raise cache_size on the connection before each bulk transaction begins. I'll use "pragma cache_size=-65536". SQLite reads a negative value as KiB, so that is roughly 64 MiB. I'll keep it as one named constant with a comment explaining why it exists. In stageRows it joins the chain before "begin immediate". In Compact it goes between OpenConnection and BeginTransaction through t.db->Exec. In installRows I'll issue it on the connection passed in and ignore its result, because a failed pragma only costs speed, not correctness. That setting stays on that connection afterwards. This is probably harmless, but it still needs a look.

For comments, the tempting shortcut is to hard-link from the backup into the staged folder. That is wrong. An editor that writes a restored comment in place would then silently change the backup. Instead, I'll link from the live comment file when it matches the backup file's contents. The staged entry then shares an inode with the live file only until the swap. When the old live folder is removed after the swap, the link count drops back to one. Removing that folder then costs only directory entries, and the restored file belongs to the store alone.

Deciding "unchanged" needs a real content comparison, so I'll add a sameContent helper. It opens both files with O_CLOEXEC, requires both to be regular files of equal size, then reads in 64 KiB chunks and compares them with memcmp. I need cstring for that. Reads on the second file are looped so that a short read does not cause a false mismatch. Any open, stat or read failure returns false, which just means we copy. In the same way, if link fails for any reason (a different filesystem, an existing entry), we fall through to the old copyChecked path. An earlier ec still fails as before. A linked file still advances the progress counter, so progress reporting stays the same.

Edge cases to keep in mind: comments the user changed since the backup must be copied, not linked. A live comment that is missing simply fails the open and gets copied. If Restore aborts after some links, dropStaged removes only the staged names, and the live files are untouched.

A test should fill a store with ten comments, back it up, and rewrite half of them. It should then restore and check that the live comment folder equals the backup's bytes (apart from save.txt). It should check that every comment file has st_nlink equal to 1. After writing each file in place, it should check that the backup folder is unchanged. Finally, it should confirm that no "Hexlore_f.old~", "Hexlore_f.restore~" or "dat/Hexlore.db.restore~" is left behind. The transfer benchmark gets line-buffered stdout so that step timings print promptly.